The main window's View menu is empty apart from a comment promising a communication log. There is no way to see the frames exchanged with the fiscal device. When a command misbehaves, the user cannot inspect the traffic. Every frame on the link since the window opened should be recorded, and a menu entry should open a window that shows that history. The top band should also offer a way to search for a printer.

Right now TfMain creates the DeviceLink and the Device, and then the article model. buildMenuBar sets up menuView_ with only the comment "View: communication log.", so nothing listens to the link's traffic. Recording has to begin as soon as the link exists, or the early frames are lost. So I construct the log right after device_, from *link_, capped at CommLog::kMaxEntries, and parented to the main window. That makes the history cover the whole session and keeps it from growing without limit.

For the viewer I prefer to create it lazily on first use and keep it. One window per click would leave duplicates, and a dialog built up front would cost memory for a window that may never open. showCommLog creates the CommLogWindow if commLogWindow_ is null, then calls show, raise and activateWindow, so a second menu click brings the existing window forward. The menu action gets the object name "actCommLog" and its text from ToolText::commLogMenu(), which keeps it findable in tests. The header needs forward declarations, the members, and accessors for the log, the window and the search section.

The printer search goes into the top band. It is built after transportControls_ because it takes a reference to those controls. A test should trigger actCommLog twice and check that commLogWindow() returns the same visible instance both times. It should also check that frames sent before the window opened still appear in commLog().